The check that compares the grid with the pair path lists now runs at every new input line under fuzzing, so it should be cheap and must always finish. Today it allocates an ordered set on every call, and a corrupted list that loops back on itself could keep it walking far longer than any real path. There is also no single test for "this node is a pair's head": some places test for a missing predecessor and the back-step test checks for a position of -1. Behaviour for players must stay exactly the same.

Each pair has a head node in `paths`, and its path hangs off it through `next`/`prev`. The code decides "is this the head" in two ways. `headOf`, `cleanNode` and the redo question in `runGame` test `prev == nullptr`. The 'B' branch of `play` tests `current->pos == -1`, and then picks the restart cell with `startOf(endpoints, head->num)`, using a separate `head` local that is kept only for that. The two tests agree only while the head is the one node with both no predecessor and pos -1. I want one named predicate, defined as having no predecessor, with a comment noting that the head's pos is also -1. Every site then reads the same way.

With that in place the `head` local in `play` is redundant. At the point where the back-step lands on the head, `current` is the head. Its `num` was set to `pair` when the function began, so `startOf(endpoints, current->num)` gives the same cell as before. I'll initialise `current` straight from `paths[pair - 1]`, set its `num`, and add a short comment that the path starts afresh there. The "back at start" message still fires on the same node, only recognised through the shared test.

The bigger reason is `pathsFault`. The new fuzz target calls it every time the game begins reading a line, so it runs after every accepted step on every fuzz input. A `std::set<int>` does allocations and tree work on each call just to record which cells belong to some list. The grid already has a fixed size, now spelled `gridCells`. A zero-initialised `std::array<bool, gridCells>` indexed by `gridIndex(pos)` does the same job with no allocation. I use it both for the "cell in two lists" check and for the later sweep that looks for grid cells with no node. `<set>` then goes away. The indexing relies on `gridIndex` mapping every position a list node can hold into range. For well-formed lists those are board cells. Corrupted positions are what the checker exists to find, so that mapping still needs a look.

On termination: a cycle among board cells would already be caught, because a position repeats and the duplicate check returns "cell in two lists". I still want a hard cap that doesn't depend on which positions the nodes carry. No real path can have more cells than the board, so once `length` passes `live.size * live.size` the walk stops with "list runs in a circle". The counter is already there, so the cap costs one comparison. It bounds the loop whatever shape the corruption takes.

A bitmap keyed by the whole `gridCells` array is simpler than one sized to the current board, which would need its own index mapping. The other helper that tracks coverage is moving to `gridCells` too, so both checkers size their tables the same way as `Grid`.

For tests, the fuzz target is the main exercise of these invariants. Alongside it I'd pin down a few things. A hand-built list whose tail points back to an earlier node must give a fault, not hang. A board cell outside every list must still report "has no node". And in play, moving a few steps and then pressing 'B' until the head must land back on the pair's start endpoint, with a further 'B' printing the back-at-start message.